The preset dialog tests spell out the text the preset button should show, and the piece that follows every preset name is held in a constant called `triangle`. That name describes only the glyph, not what the text is for, and it hides that the text also starts with two spaces, so anyone reading an expectation like `"Alpha" + triangle` has to look it up to see what is really checked. It should be named for its role as the suffix of the button's label, so the expectations read plainly. What the tests check must not change.

In the anonymous namespace at the top of the test file there is a `juce::String` constant named `triangle`. It is two spaces followed by the character U+25BE, the small down-pointing triangle. The tests add it to every expected preset button label. That happens in the menu test after a factory item and a user preset are chosen, in the save test after "MyPreset" is saved, in the rename test for "Alpha" and for the fallback "Presets", and in the delete test after Beta is removed. The assertions are correct. Only the name falls short.

The cause is that `triangle` names the glyph and not the meaning. The value is not just a triangle, since it also carries the two leading spaces. The tests do not care which glyph it is. They care that the button shows the preset name followed by the fixed trailing decoration. A name like `buttonSuffix` says what part of the label it stands for. An expectation then reads as "the name, then the usual suffix" and does not draw the reader's eye to a Unicode code point.

One other route would be to drop the test-local constant and refer to whatever the editor uses to build the label. I keep the test's own copy. The tests should pin the exact text the user sees, spaces and code point included. If they reused the production value, a wrong change to it would go unnoticed by the very tests meant to catch it. So the value stays exactly as it is and only the identifier changes. This fits with the tidying in the renderer code. There the local `quoted` wrappers that only forwarded to `OutputFile::quoted` go away, and the calls name `OutputFile::quoted` directly, so readers see what is really called and do not meet a thin alias.

There are no behavioural edge cases, because no strings change. The one risk is a use of the old name being missed. Since the constant is local to this file, any leftover `triangle` would fail to compile, so the build checks the rename. I still need to look over the rest of the file, including the later test on success messages and dialog fitting, for any other uses of the constant.

No new test is needed. The existing expectations in the menu, save, rename and delete tests keep pinning the full button text: the factory preset name, "Alpha", "MyPreset" and "Presets", each followed by two spaces and U+25BE. They also keep checking the undo descriptions "Factory Preset" and "Load User Preset" next to them. If the suite passes unchanged after the rename, the cleanup has altered nothing the user sees.